Today a single evaluation or export request on the server can run for as long as it likes and mesh as many triangles as it likes, and it keeps working after its client has gone away. That ties up one of the few evaluation slots. Each request should have a time limit and a triangle limit that operators can configure, with defaults, and should end early with a stated reason.

ServerLimits already carries the per-server knobs that the serve command fills in: how many evaluations may run, how long a request waits for a slot, the hold, and the mesh cache size. Nothing in it bounds the work a request does once it holds a slot. The Api checks `request.cancelled` only before it starts evaluating. So I am adding a `refhost::WorkLimits work` member to ServerLimits. It defaults to ten seconds and `refhost::kDefaultTriangleLimit`. Keeping it beside the other limits means Shared can pass it to the Api constructor, and the CLI can set it through `--time-limit` and `--triangle-limit`, where 0 means no limit.

The Api turns these limits into a WorkBudget for each request and ties it to the request's cancellation flag, so a client that disconnects also ends the work. Tests should pin down a few things. A part that needs more triangles than allowed is meshed coarser or refused. A request that runs too long ends with a reason rather than hanging. The defaults apply when neither option is given.